When I switch the interface language, or close and reopen the same catalogue, the order I picked by clicking column titles on the Disks grid, the movie list beside it and the All Movies page is lost, and each grid falls back to its opening order. The chosen orders should survive a language switch and come back at the next start, together with the page, the current disk and column widths.

Right now the disks page tracks sorting only in m_sortColumn and m_sortAscending, and grDisksTitleClick is the single entry point: it works out the direction from the previous click, calls setOrder on tbDisks with the stored column name plus an optional " DESC", and highlights the title. Nothing outside the page can read that state or apply it again, and resetSort's defaults (column 0, descending) look the same as a real choice. So whatever saves and restores the view has nothing to save. I'm adding a flag set by a real sort and cleared by resetSort. When no title has been clicked, the page reports an empty state, and restoring leaves the catalogue's own order alone.

The state is a text such as "Name DESC", using the field name, not the column index, because the stored value outlives hidden or reordered columns. restoreSort maps the field back with columnOfField and ignores an empty or unknown field. I'm moving the body of the title click into sortBy(column, ascending). The click then only decides the direction, and a restore reuses the same path, keeping the current disk. The movie panel and the movies page need the same pair. The caller that saves and restores the view around SwitchLanguage and across restarts probably still needs a look. A test should click Name twice (descending) and sort movies and all-movies by NameMain. It should check that these orders, the page, the current disk and a width are equal after switching language both ways and after a restart.